When a port thread hits a fatal error, the daemon prints the message and pauses for about a second before exiting. A SIGTERM that arrives during that pause takes over. The process then exits with status 0 and an "Abnormal exit" line, and the lock and line cleanup can run twice. The fatal status and message should win, with cleanup done exactly once.

Today FatalExit prints its message and then, probably only when not quiet, polls for 1000 ms. Only after that does it call ExitProcess. ExitProcess is the only place that claims the exit, through a static atomic exchange: a second caller parks in pause(). While the fatal thread sleeps, another thread can run ActOnPendingSignal. That path calls ReleaseLockFiles, logs "Abnormal exit", and reaches ExitProcess(0) first, so it wins the claim. The process ends with status 0 instead of 12. The fatal thread's own exit path may also be releasing the same lock descriptors and paths. The race exists because the claim is taken too late.

I'll pull the claim out into its own ClaimExit step and call it in FatalExit before the pause. ActOnPendingSignal also calls it first, before it releases anything. If another thread already holds the exit, the calling thread waits forever and never logs or releases. The holder must not block itself when it later calls ExitProcess, so I'll keep a thread_local flag that makes a repeat claim from the same thread a no-op. A wait hook pointer gives tests a way to observe the waiting thread. Moving the claim into ExitProcess callers alone would not be enough, because the sleep sits before ExitProcess.

The test binds a port socket onto a directory so the thread fails with status 12. It waits for the bind error, sends SIGTERM, and expects exit 12. It also checks that the output ends with the fatal line, that no "Abnormal exit" appears, that the lock file is gone, and that the termios flags are restored.